The keyboard link over the real hidapi is fragile in several ways. A signal that interrupts the reader thread's read can leave the keyboard unanswered until it is replugged. A handle can die while its device node stays, and nothing brings it back. On systems without inotify watches, plugging and unplugging are never noticed. A failing hidapi initialisation must make opening the link fail with a clear message. Plugging or removing some other device must not make the keyboard leave, arrive or reopen. Each of these needs to hold, and tests should prove it.

The HidServOverHidapi and PresenceOverHidapi fixtures drive the link against the hidapi double. Today they cover whole command reports, unplug and replug, and access being granted later. They do not cover what goes wrong while the keyboard stays plugged in. The reader threads probably treat any failed hid_read as the end of the device, so an EINTR stops them for good. A handle that fails while its node is still present gets no reopen, because the watcher only acts on changes to the nodes. I want a test for each of these situations, and the double has to be able to cause them.

The double therefore gains some controls. interruptReads(count) makes the next reads on the keyboard's handles return -1 with EINTR, and interruptedReadsLeft() reports how many of those are still pending. breakHandles() marks every open keyboard handle as gone while leaving its nodes in place. failInotify makes inotify_add_watch fail with ENOSPC, and failInit makes hid_init return -1. plugOther adds or removes the Mouse node on its own, so present() has to keep separate state for the keyboard and for the other device. reset() clears all of these settings, so one test cannot affect the next.

For the interrupted read, I first confirm the link with one readSettings. Then I queue three interruptions and wait until the double has used them all up. A second readSettings must then succeed and report active profile 0. If the reader gave up on EINTR, that second command would not get its answer. The interruptions only hit keyboard nodes, so the other device's handles are not affected.

For the broken handle, I take the open and enumerate counts beforehand. I wait until open has been called again, then expect readSettings to succeed and enumerate to be unchanged. That last check is the important one. It shows the reader reopens its own node directly instead of triggering a full scan. The alternative, where the watcher rescans on every read error, would also bring the keyboard back. I rule it out because the node list has not changed, so a scan-driven design has nothing to react to.

Without inotify, the library falls back to looking for devices once a second. The test unplugs the keyboard, waits for deviceCount to reach 0, plugs it back in, waits for 1, and runs a command. The eventually helper probably waits long enough to cover that one-second interval, but I still need to check its timeout. For a failing hid_init, open must return a BindOutcome that is not ok and whose message contains "failed to initialise". hid_init must have been called exactly once, and no handle may be left open, so the failure path cleans up after itself.

In PresenceOverHidapi, plugOther(false) and then plugOther(true) must each cause a new enumerate. After waitIdle, the window log must be empty, and the open count must be unchanged, because the keyboard's handles and anything queued on them are kept. A command must still work afterwards. The loop runs the pull-out case first and then the plug-in case, so the double ends with the Mouse present again, and reset() restores it anyway.